There is no way to pass raw binary data as a query parameter today. Every byte string goes in as UTF-8 text. For a non-blob column the server transliterates it, so arbitrary bytes can be rejected or mangled. For a text blob column the bytes get converted into the column's character set. Callers need a way to bind a byte string (for example to a binary blob or a CHAR/VARCHAR with OCTETS) so that it reaches the server byte-for-byte. An over-length value should give an error message that says it is binary, not text.

Right now a parameter kind is one of null, int, double, bool or string, and SetString stores the value as vkString. In BuildInput, a string bound to a non-blob column is described as SQL_VARYING with charset CS_UTF8 and a length of at least 1. Anything over 32765 bytes throws an EFbError that calls it "a text". For a blob column, the code reads the column's charset and subtype. When the subtype is isc_blob_text, it runs the value through fb::FromUtf8 into that charset. So arbitrary bytes get treated as UTF-8 text unless the column is a binary blob. That is the cause: nothing in the parameter model says "these bytes are not text".

I'll add a separate value kind, vkBytes, plus a public SetBytes that mirrors SetString, and let both kinds share the existing string paths. Overloading SetString with a flag would work, but a distinct kind keeps the decision in one place. BuildInput can then branch on V.Kind at the two points where behaviour differs. For a non-blob column I declare the charset CS_OCTETS instead of CS_UTF8, so the server accepts the bytes unchanged rather than transliterating them. For a blob column I skip the FromUtf8 conversion whenever the kind is vkBytes, even if the column is a text blob. Binary blobs already bypass the conversion.

The length limit of 32765 stays the same for both kinds. Only the wording changes, to "binary value" versus "text". An empty byte string still declares a length of 1, as text does. The header needs a declaration for SetBytes. Anything else that switches on TValueKind, such as value reporting or conversion, probably needs checking for the new case so no switch falls through silently.

Tests should bind bytes that are not valid UTF-8, including zero bytes, to a VARCHAR CHARACTER SET OCTETS column, a binary blob and a text blob, and read them back identical. They should also confirm that SetString still transliterates into a non-UTF-8 text blob. Finally, a byte value of 32766 bytes bound to a non-blob column should raise the error that mentions a binary value.